A session that speaks the JSON protocol cannot run a SELECT today. It gets a 7015 failure, the same error a binary session gets. JSON clients should get the result rows back as one JSON text, an array of objects keyed by column name. The cursor test should check exactly that.

In the cursor test, a JSON session currently expects a plain 7015 from the select. That fits the old handling, where a JSON session was closed without a reply. Now the JSON protocol has its own decoder. It leaves the unescaped statement in `sql`, and `command_select_execute` runs that text exactly as sent. So the test should expect rows, not an error. I set `sql_` to "SELECT a FROM t;" and point `c_->sql` at it, then call `kestrix_select(c_, 0)` on a separate thread. The test thread reads the reply straight off the connection's socket with `recv` and joins the worker thread.

The usual `select` helper probably decodes a binary reply frame, which a JSON reply does not have. That is why I read raw bytes into a 256-byte buffer. I resize the string to the count `recv` returned and clamp a failure to zero, so a failed read shows up as a mismatch instead of garbage. The assertion pins the exact text [{"a":7},{"a":null}]. That checks column naming, the integer value and the NULL value. The earlier binary 7015 expectations stay as they are.